`varnel score` always exits 0, so scripts and CI cannot tell when a run went wrong. Today the receiver may exit with a failure, be killed, fail to start, hang forever, or flood its output, and none of that affects the exit status. The same holds when a requirement is NOT MET. What's wanted: a nonzero exit with the failing files named, a way to bound how long the receiver may run, and an opt-in to fail on unmet requirements. The usage text should also document the output limit.

Right now the argument parser for the score command accepts `--pattern`, `--json` and `--family`, and anything else beginning with a dash is an unknown option. On the runner side, `RunScore` prints a count of failed runs to stderr and always returns 0. A receiver that hangs has no bound. A receiver that cannot be started escapes as a `ReceiverError` and aborts the whole score. So I am adding two score-only options to the parser. `--timeout` reads a value, and `Registry::NumberOf` checks it against the registry's "timeout" row wrapped in `Worded`, so a bad number is reported as a usage error with the registry's range wording. I use that shared row rather than parsing a double here, so the CLI and the Python binding apply the same limit. `--strict` is a plain flag. Both land in `KitOptions`. `RunScore` then passes the timeout into `ScoreRun`, names the first few run failures with their reasons, and returns failure when there are run failures, or when `--strict` is set and a requirement has failures.

The help text has to describe all of this. It covers the 1 MiB read limit with the rest discarded, and the kinds of failure: a failure exit, being killed, not being runnable, output past 1 MiB, and timeout, where the process group is killed. It also says when the exit status is 1. The usage line gets too long, so the command part wraps. Tests should pin several cases. A nonzero exit, a signal, a missing program, a timeout with background children, runaway output with and without a timeout, and a zero timeout rejected with status 2. `--strict` flipping an unmet requirement to status 1 while the default stays 0.